The C++ sources are not formatted consistently. Function bodies open their brace on the signature line, while the house style wants it on its own line. Short accessors take three lines where one would do. Some calls are wrapped early at an old width, while other lines run past the width we use. Include order differs between files. The result is noisy reviews and formatter churn whenever someone touches a file.

The wanted outcome is one consistent layout applied across the tree: the jbigkit wrapper, the encoder tests, the fuzz targets and the screen generator. Nothing should change in behaviour.

This file wraps jbigkit, which it loads with dlopen. It has a lazily built static `Library()`, the output callbacks `AppendBytes` and `CountBytes`, the decode and two encode entry points, `PaddedRows`, `JbigNormalizeStripeEnds` and `PbmWrite`. Every function definition opens its brace on the same line as the signature. The one-statement functions `JbigkitAvailable` and `CountBytes` each take three lines. The two `encOptions` calls are split after the typical-prediction argument, although they would fit on one line at the width the rest of the code now uses.

The need is consistency, not correctness. The other sources touched alongside show the same pattern: test helpers, the `TEST` body, the fuzzer entry points and the `Energy` constructor and methods all put the function brace on the signature line. The same sources also have the opposite problem, with lines that run too long. The `DocBegin` call in one fuzzer and the threshold assignment in the screen code need wrapping. In another fuzzer the include block lists `output_module.h` ahead of `texture_cache.h`, which is out of order. So this is one style, probably driven by the formatter's configuration, applied to every file, and not a hand edit of a single file.

The rule I'm applying is narrow. Only function definitions get the brace on its own line. Types, namespaces, control statements and lambdas keep their braces where they are. `struct Jbigkit {`, `class Energy {`, the `if (!k.loaded) {` blocks and the immediately-invoked lambda in `Library()` all stay as they are. A function whose whole body fits on one line inside the column limit collapses onto a single line. That covers `JbigkitAvailable` and `CountBytes`, and `Check` does not qualify because its body holds an `if`. Arguments are packed up to the column limit and wrapped only beyond it. That is why the `encOptions` calls join into one line while the `SCOPED_TRACE` message and the encoder init in the fuzzer get re-broken at new points.

I could hand-fix only the files I happen to be editing, but a partial pass leaves the tree mixed and every later change picks up unrelated reformatting. Running the formatter over everything at once, with no logic mixed in, keeps the history readable. Reviewers can then check it as a whitespace-only change.

The edge cases are all about keeping meaning intact. Reordering includes could matter if a header depended on another being included first. `texture_cache.h` moving ahead of `output_module.h` in the fuzzer needs a build to confirm that both headers stand alone. Comments have to stay attached to the code they describe. The note above `PaddedRows` about padding the rows with a white row must remain directly above it. The comment above the cross-check test has to stay with the test too. Nothing inside string literals or the `SCOPED_TRACE` text may change, only where the line breaks fall. Other sources in the project that these files don't cover probably need the same pass, and I still need to look at them.

For verification, behaviour must not move. The encoder test that compares our output byte for byte with jbigkit's should still pass across all the widths, stripe heights, typical-prediction settings and content patterns. The fuzz targets should still build and run. Beyond that, running the formatter a second time over the result should produce no changes. That idempotence check is what keeps the style fixed going forward, and a CI format check would enforce it.